When a shared link works but the history cannot keep it, the share notice offers a Delete for it, and that Delete is the only way to remove the link from the server. The offer is easy to lose. The next upload replaces the notice and forgets the earlier link, whether that upload is kept, unkept or failed. The notice also hides as soon as the focus leaves it. Either way the link stays live on the server and nothing can delete it. Every such link should stay deletable, and listed in the notice, until the user deletes it or closes the notice.

Today `finish_upload` takes `ShareState` and serialises the outcome to a string through `outcome_json` and `util::json_text`. Under `notice_mutex` it stores that string as `pending_notice_json`, resets `unkept_link`, and sets it again only if this result has `not_kept`. It then clears `engaged` and emits the string. So the state holds at most one unkept link, and any new outcome drops the older one. The notice height follows only the current result's `not_kept`. Separately, `on_share_focus_lost` dismisses the notice whenever it is engaged, and dismissing drops the held link as well.

I want the state to keep a list of unkept links. The notice JSON should be built from the pending outcome plus that list, with every held link the outcome does not show itself listed as "held". Assembling this belongs next to the state, under the same lock that guards the list. If `finish_upload` built the string itself, it would have to reach into the list and duplicate the locking. So I'll have `outcome_json` return the ordered JSON. The state side will store it, append the unkept link, render the text and report whether any link is held, which then drives `kUnkeptNoticeHeight`. That leaves `finish_upload` free of `ShareState`, apart from reading the cached retention days. It also no longer needs `util/json_text.hpp`.

Several edge cases need care. The outcome's own link must not appear twice, once as shown and once as held. If the server returns an id again, the new link replaces the old entry with that id. Kept and failed uploads must leave earlier held links in place. On focus loss the notice should stay up while any link is held. `unkept_link` and `forget_unkept_link` must search the list, and deletion probably goes through them. A table test should start from one unkept link, then take each step: focus loss, a kept upload, a failed upload, a second unkept upload, Close, and deletion. After each step it should check which ids remain deletable, what "held" lists, and whether the window is still shown.